The closed-loop helm test decides whether the vessel has passed a gate using its own hand-written 2D segment-intersection check on the XZ plane. The geometry library is meant to be the one authority on when a path crosses a gate. A private copy in the test can drift from the helm's own crossing rules and mask disagreements between them. The test should judge gate passage with the same crossing logic the library provides, still counting one pass per simulation step.

Right now the test's SegmentsCross projects both segments onto XZ, takes the 2D cross product, returns false when the denominator's magnitude is under 1e-9, and accepts the hit when both parameters t and u lie in [0, 1]. That duplicates what HelmGeometry already does for the vessel, and its epsilon and endpoint handling may not match the library. If the two disagree, the test could count a gate the helm would not, or miss one it would. I want the test to use the library's rule so that doesn't happen.

HelmGeometry::RayCrossesSegment takes an origin, a direction, the segment ends, and out-parameters for the crossing point and the distance along the ray. If I pass p1 - p0 as the direction, the along value is a fraction of the step, so requiring along <= 1.0f limits the hit to this step's movement. That keeps one-step semantics, and the ray's forward-only behaviour probably covers the t >= 0 side. I should check that the library really reports along in units of the direction vector and not normalized distance; otherwise the bound is wrong. The helper becomes StepCrosses, and it no longer needs Vec2. The existing assertion that every gate is passed in order stays as the check: it should still pass, with each gate erased exactly once when its crossing falls inside a step.